Anyone who opens the RTF text editor can save text modules, whatever rights they hold. That covers "Datei/Block speichern" on the toolbar and "Textbaustein speichern" in the popup menu. These files sit in a folder that every user of the program shares, so writing one changes what the firm's letters and texts are built from. That is the window's "ändern" right, just as editing the text itself is.

Users without that right should find both entries grey, with a tooltip naming the missing right. A save they reach another way should be refused before any file dialog opens. On close, they should not be asked whether to save changes.

Right now the editor base takes only a print right from its opener. `printRightFrom` checks for a preview print right and otherwise walks from the opener's window (or the current module window) up through the parent windows until it finds a function. The save button, the popup's save entry, `chooseFile(save, …)` and `saveBlock` carry no right at all. I want to pull the window-to-function walk out of `printRightFrom` into a helper of its own. Printing and saving can then use the same lookup, with saving mapping to `EditRightOf(function)`. When no function is found, `m_saveRight` stays nullopt, and by the same rule as for printing, nobody saves.

I won't write a separate greying routine. `gateFileWrite` should hand both actions to the window's existing rights gate, the same way the print button is declared. The popup needs `setToolTipsVisible` so the named right actually shows. Greyed entries alone are not enough, because a save can still be reached through a shortcut or a direct call. So `checkSaveRight` shows the refusal and returns false, and both `chooseFile` with save=true and `saveBlock` call it before any dialog or overwrite prompt opens. `maySaveFiles()` stays public so subclasses can ask. `TF_Rtfdlg::beforeClose` should return true without prompting when the user may not save, since offering a save that would only be refused makes no sense.

A few edge cases matter. An editor with no owning window has no save right. A user with view and print but not edit must not save. Elsewhere in the same effort, the address list's "Gewählte speichern" moves under the address function's export right, and the plan check's file save under the objects' export right. Tests should check enabled state, the tooltip text, that no QFileDialog opens, and that no file gets written.